Starting the program without a conversion on the command line only opens a placeholder window. Its message says the conversion window is not available in this build and tells users to run the batch command from a terminal. The real window, with its three tabs, should open instead, so people can convert help files interactively. Closing that window while a conversion is running must let the run clean up before the program exits. We also need a way to get pictures of each tab on a machine with no desktop, so the window's layout can be checked there.

Today RunInteractive returns 2 when HasDisplay says there is no display. Otherwise it builds a bare QMainWindow with the title "Tarvel", a fixed 907×613 size and a centred QLabel pointing to the batch command line, then runs app.exec(). The real window, TFrmQTMain, now exists with its tabs and handlers, so the placeholder can go and this function can show that window instead.

The tricky part is quitting. By default QApplication quits when the last window closes. A window closed during a conversion goes away at once, but the run, for example an extraction into a temporary folder, still has to clean up before the event loop ends. So I turn off setQuitOnLastWindowClosed and let the window decide. It signals `closed` when it is really done, and I connect that to QApplication::quit. I make it a queued connection so the quit arrives after whatever emitted the signal has returned, not in the middle of it. I should check that TFrmQTMain emits `closed` on both paths, a plain close and a close that waits for a run; otherwise the program never exits.

For screenshots I read the TARVEL_SCREENSHOTS environment variable instead of adding a command-line option, because argv goes to QApplication and the batch parser. When it is set, I create the folder and step through pgMainOptions with single-shot timers. I give the window a second to appear and each tab 700 ms to draw, then grab it and save it as tab-N.png, counting from 1. After the last tab I close the window, which also goes through `closed` and ends the program. I try the screen's grabWindow first because it captures what the display really shows. If that returns a null pixmap, as some platforms do, I fall back to widget grab. The step closure has to call itself from inside a timer, so it lives in a shared_ptr that the lambdas capture.

To test this, the window tests should pin down that closing during an extraction cleans up the temporary files and that `closed` fires only after that. A screenshot run should leave one file per tab and then exit.